Parts of the C++ sources are formatted differently from each other. Some long expressions are hand-wrapped where they would fit on one line. Some lines run past the width the rest of the code uses. Some include blocks are out of order. This test file has both the hand-wrapped style and over-long lambda calls. We want the file laid out the way the project's formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The nearby-discovery test is laid out by hand in places. UnixNow splits the duration_cast chain, putting .count() on its own line, though the whole return fits within the width used elsewhere. The push_back of device_found aligns its arguments under the opening parenthesis, which is deep indentation. The WaitFor call in the first upload test is also a problem: it passes a multi-line lambda and then tacks the 12min argument and the streamed agent->Log() onto the closing line. That is hard to read and is not what the formatter produces. I want the formatter's output exactly, so that a check run over the tree is clean. Hand-tweaking toward my own taste would just drift again.

So I join the UnixNow chain into one line. I break the push_back after its open parenthesis and keep the device_found call together. For the WaitFor, I give the lambda its own indented block, put 12min on the next line as a separate argument, and put the << agent->Log() continuation on its own line. Nothing semantic moves: the same predicate on kNearbyTopic, the same timeout, the same messages. The sibling scanner, collector and node-state files probably get the same treatment: joined duration_cast chains, rewrapped long calls, and sorted includes. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that only whitespace changed.